The session window only hides itself and shows store errors. It gives no way to review a session. A user who keeps it open sees no list of their captures and cannot pick one, read or edit its comment, remove it, copy or preview the feedback prompt, or see that an export is in progress. When there are no captures it does not offer a capture, and it does not say when the capture shortcut cannot be registered. Starting a new session should ask for confirmation only when captures would be lost. The window should do all of this.

Today `SessionWindow` is built from the store and the alert runner. Its one test checks three things: closing it only hides it, an error waits until the window is visible, and the error is then cleared. The window shows nothing of the session, so the store's captures, prompt and export state never reach the user there. The window has to become a real review surface, and it needs the shortcut preferences so it can show the current capture shortcut. That means it also takes the preferences object, and every place that constructs it has to pass one. The app's session UI wiring probably needs a look for that.

For layout I plan a sidebar of capture rows and a detail pane for the picked capture, with its comment editor. Below them go a status label and a menu of session actions. If nothing is picked, the detail follows the last capture. That gives the user something useful right after a capture, without adding a separate "nothing selected" state. When the shown capture is removed, the selection falls back to a remaining one and the editor clears to match. Comment edits go straight to the store, so the prompt text updates as the user types and there is no separate save step.

While a paste is preparing files, the window has to reflect the export. The status reads "Preparing files…", a busy indicator shows, the copy and copy-prompt actions are disabled, and the editor becomes read-only so a comment cannot change mid-export. When the export ends, the editor is writable again and "Show exported files" becomes visible. "New session…" stays disabled while a session is still capturing. After the session stops, it asks "Start a new session?" only if there are captures to lose. If there are none, it starts directly. The empty state offers "Capture a region" and shows "Shortcut unavailable. Use Capture a region." when the store reports the shortcut is unavailable. The capture button's tooltip tracks the saved shortcut, for example changing from Ctrl+Shift+S to Ctrl+Alt+K once new preferences are saved.

For tests I'll move the window into a `SessionWindowTest` fixture. It sizes the window to its initial size and shows it, and it provides helpers to find children by object name, read the status, look up menu actions by text, and list rows sorted top to bottom by y. Removed rows are probably deleted later, so the row helper waits one turn of the event loop before collecting them. The fixture shows the window, so the existing close-and-error test has to hide it first to keep its meaning.

To hold the export state long enough to assert on it, I turn off the fake clock's auto-advance. A paste then blocks on a pending wait, and once `pendingWaits()` reaches one I check the busy state. After that I re-enable auto-advance, advance the clock and wait for idle. The preview sheet may appear asynchronously, so I wait for it to become visible before comparing its text with `store.prompt()`. Pressing done should hide it.

The tests should pin down these behaviours. In the empty state the status reads "0 captures" and the shortcut notice appears on demand. Rows carry accessible names such as "Capture 1: <comment>". Typing into the editor updates the stored comment and the prompt. Removal updates both the rows and the status, which uses the singular "1 capture". Copy prompt writes the prompt to the clipboard and reports "Feedback text copied". The new-session confirmation appears when captures exist, and dismissing it keeps them.